Opening a link in the browser fails when the default https handler names a desktop entry that is missing or unusable, even though a working HTML handler is set. And while the default handler is being looked up, the whole game window freezes; a lookup helper that hangs stalls it for seconds. The browser should be found through either handler, and a hung lookup should give up without freezing the window.

Right now DefaultBrowserEntry asks xdg-mime for the https handler and then text/html. It returns the first id that ends in ".desktop", so a stale https entry like "gone.desktop" wins, FindDesktopEntry finds nothing, and LaunchBrowser reports NoBrowser without trying the HTML handler. The query also blocks on waitForStarted and waitForFinished with kQueryTimeoutMs of 5000, and the event loop is dead for all of that. If xdg-mime hangs on both types, the window is stuck for roughly two timeouts plus the kill.

I'll collect both ids, skipping duplicates, and have LaunchBrowser try each in order until one expands to a command. Each query will wait in a local QEventLoop that quits on finished, on errorOccurred, or on a single-shot timer. That keeps the window answering without making LaunchBrowser asynchronous for its callers. Because a nested loop can let other events re-enter, callers probably need a look. On timeout I kill the process, wait for it to finish, and move on. I'll lower the timeout to 2000 so a hang costs less. The tests should pin down two things. A missing https entry must fall back to the HTML handler and pass the URL through byte for byte. A hanging xdg-mime must yield NoBrowser while a zero-delay timer still fires during the call.